When a form is dragged to a corner or edge of the screen, resting the mouse on a field near that edge shows the balloon hint partly or wholly off the screen, so the hint cannot be read. The balloon should always appear fully on the screen the pointer is on. Near an edge it should sit beside or above the pointer rather than over it, so it does not hide what the pointer points at.

Right now showFor sets the balloon's text, sizes it with adjustSize, and moves it to globalPos plus a fixed offset of 2 right and 16 down. Nothing checks where the screen ends. A pointer close to the right or bottom edge therefore pushes the balloon past it. The size is already known after adjustSize, so I can do the placement in a small helper that takes the pointer and the size. It picks the screen with QGuiApplication::screenAt(pointer), falls back to the primary screen, and uses availableGeometry so the taskbar counts as an edge too. If the usual spot overflows the right edge, the balloon flips to the left of the pointer with a 4-pixel gap. If it overflows the bottom, it flips above the pointer the same way.

After the flip I still clamp both coordinates into the available area. qMax keeps the bound sane when the balloon is larger than the screen. QRect's right() and bottom() are one less than the far edge, so the comparisons need the +1. If no screen exists at all, I keep the old spot. The test should place the pointer near the bottom-right corner, near the right edge, and near the bottom edge. It should assert that the balloon's frame geometry lies inside the available geometry and does not contain the pointer. That means looking the label up by its object name, which is probably "NeroltBalloon", and that still needs checking.